When burning with duplicate detection and verification together (`burn --dedup --verify`), the post-burn check should work on the deduplicated layout. A copy that shares another file's data has nothing of its own to read back, so the burn's check should cover only the files that hold data. A later `verify` of the source tree, reading through the disc's own directories, must still confirm that every file, copies included, has the right bytes. Today this combination is not covered by a test.

I am adding a CLI test for `burn --dedup --verify` on a virtual DVD+RW. FindDuplicates runs GenerateSmartReferences and counts entries in CDFiles.Files that have a ReferenceEntry. It prints "Duplicates: N file(s) share(s) another file's data, X bytes saved", with X taken from SmartReferencesSaved(). I use two identical 70000-byte files and one different file, so exactly one duplicate is expected. The saved figure should be 71680, which is 70000 rounded up to whole 2048-byte sectors. I assert that exact text, and the test will show whether the value really is in sectors.

Verification after the burn should probably skip entries that have a ReferenceEntry, because their extent is the other file's extent and reading them again adds nothing. The test pins "2 files verified, 0 failed" for the burn. The standalone `verify` command walks the disc's directories. There the copy is a normal directory record pointing at shared data, so it should report "3 files verified, 0 failed". This second check proves the directory record for the copy really points at correct bytes, which the burn-time count alone would not show. I still need to check that the burn verifier does skip reference entries, and adjust it if it does not.